The view class that hosts the game currently has no place to keep the world that owns game units or the world that owns visual effects. The view needs to hold both so it can create, update and tear them down alongside the Ogre scene for each frame.

Right now CYourView derives from CGAGameHost and privately from CGAFrameSteps, and its members are Ogre handles: mRoot, mPakFactory, mSceneManager, mCamera, mRenderWindow, and so on. Nothing in the view owns or refers to unit state or effect state. So whatever drives units and effects has no anchor in the host, and the frame-step callbacks cannot reach them. I want the view to carry one pointer to a GameUnitWorld and one to a GameEffectWorld. I forward-declare both next to CGAInput rather than including their headers. That keeps this header light and avoids include cycles, because the view only stores pointers.

Both pointers start as nullptr, like the Ogre members, so code that runs before setup or after teardown can test them. I place them near mRoot and mPakFactory, probably because they are created around the same point. The source file still needs a look. The worlds must be created after the scene manager exists and deleted before it is destroyed, since effects and units probably hold scene nodes. A test should confirm the destruction order on shutdown.